The logo list editor and the raster conversion always work on the single global list, g_strLogoFiles. Because of that, prtool-cli's convert command has to borrow entry 1 of the shared list. It sets that entry's centre flag, converts the image, and then restores the flag and the total bytes by hand. The list handling should be able to work on whichever list the caller names. Then a one-off conversion would touch nothing shared, and the wizard and CLI could each say which list they mean.

Today CProcess reaches straight into g_strLogoFiles from its constructor, where it sets m_nMaxKB. It does the same in ResetList, AddFile, AddDecodedFile, AppendEntry, NextNumber, RemoveFile, TakeRefused and SyncCount. MakeNVData reads the centre flag from g_strLogoFiles.m_nCenter and adds the margin's bytes to that list's total. RunConvert therefore saves m_nCenter[1] and m_nTotalBytes, overwrites the flag, converts, and puts both values back. That is fragile and ties a pure conversion to global state.

I'll have CProcess take a CLogoFiles reference in an explicit constructor and hold it as m_list. A List() accessor exposes it. MakeNVData gains a list parameter. I'm choosing a reference over a pointer or a default argument on purpose. A default that falls back to the global would keep the hidden coupling. A reference makes every caller name the list, and the compiler will flag each call site I miss.

Callers must follow. prtool-cli's PrepareUpload passes g_strLogoFiles. RunConvert builds a local CLogoFiles, sets its m_nCenter[1], and converts into it with no save and restore. UploadJob holds its own list and passes m_list to MakeNVData. The anonymous-namespace StoreZeroTexts and CheckImagesDecode also take the list, and the wizard's construction of CProcess still needs a look. A test should check that a conversion into a local list leaves g_strLogoFiles' flags and total untouched. It should also check that adding entries through a CProcess on a separate list never changes the global's entry count.